This drawing file also holds general surface bookkeeping: allocating a pixel surface, resizing it while keeping the overlapping pixels, and filling a clipped rectangle. Because of that, its file-private namespace is closed partway through and then reopened. Those surface helpers should live with the rest of the surface code, so that this file contains only drawing code and one private section. Behaviour must not change for any caller: sizes, clipping and kept pixels stay exactly as they are today.

Right now the anonymous namespace ends after FillEllipse so that AllocateSurface, ResizeSurface and FillSurface can have external linkage. It then opens again for FillArea and closes before SurfaceOfDC. These three functions only work on a Surface's width, height, storage, base pointer and rowStep. They do nothing with device contexts or GDI semantics, so they probably belong beside the Surface definition. Keeping them here splits the private helpers in two and makes it unclear which code is shared and which is local. I am moving them out. That lets FillEllipse and FillArea sit in one namespace block, with the "Shared with the other files" banner placed directly above SurfaceOfDC.

The bodies must move unchanged. AllocateSurface clamps negative dimensions to zero and sets rowStep to width. ResizeSurface copies the overlapping min(height) × min(width) region and reassigns base after the move, because the moved vector's data pointer is the valid one. FillSurface clamps to the surface and returns early when the rectangle is empty or inverted after clipping. At the new location I still need to check that the declarations are visible to every caller, including this file if it still calls FillSurface or AllocateSurface. The new location also needs <algorithm> and <cstring>, and nothing may end up defined twice.

Tests should pin down the same behaviour as before. Allocating with a negative size gives an empty surface. Resizing smaller or larger keeps the overlapping pixels and zeroes the new area. Filling a rectangle that lies entirely off the surface, or has its corners swapped, leaves every pixel untouched.